The window class carries the open competition's protection state as loose public members: the modified and unnamed flags, the lock, the journal, the footprint of the file on disk, and the helpers that decide whether to open or overwrite. Views, publication and tests all read and poke these directly, so the rules for when a file counts as modified, locked or journalled are spread across the window. The window should instead hold one document object that owns the competition and everything guarding it. Callers and tests should go through it, and the protection behaviour must stay exactly as it is.

Today the window holds the competition in a unique_ptr. It also exposes Modifie and SansNom as plain bools and keeps Verrou and Journal as unique_ptrs. Private helpers handle the file lifecycle: AccepteOuverture, PrendFichier, LacheFichier, AccepteEcriture, JournalCourant and JournaliseNote, with a TEmpreinte struct for the on-disk fingerprint. Anything outside the window that needs these goes straight at the fields. PublieResultats is a clear case. It builds its list of protected files by hand from SansNom, FichiersDuConcours, the lock path, CheminJournal and the journal. Because publishing must not mark the competition changed, it saves Modifie, restores it afterwards, and then calls VerifieFichierOuvert. That is document logic living inside a window method.

My plan is to move all of this into a tavo::TDocument under document/. It owns the competition, the lock, the footprint and the journal. The window keeps a pointer to the document and exposes it through GetDocument() in const and non-const forms. Concours becomes a raw TConcours* that the document owns, which saves rewriting every use of fenetre->Concours. The flags become queries, Modifie() and SansNom(), plus mutators, MarqueModifie() and MarqueEnregistre(). Publication can then ask for FichiersProteges() and call VerifieFichier(). An alternative would be to keep the fields and add accessor methods on the window. That would leave the protection rules spread across the window's commands, so a separate object is the cleaner cut.

TVerrou moves from platform/ to document/. Its interface becomes native-string based: CheminVerrou and Detenteur take a native path, and CheminVerrou returns std::string. Callers that work with QString have to convert both ways with CheminNatif and CheminQt. In this protection test I add a small CheminVerrou(QString) helper so the many existence checks on the lock stay readable, and EcritVerrou uses it too. The test stops including platform/Verrou.h and includes document/Document.h instead. I expect the lock header to come in through it, but I should confirm that. The QString NomHote() the test used is replaced with QString::fromStdString(NomOrdinateur()), and I need to check that this returns the same host name the lock records. Detenteur gets CheminNatif(demo).

All the other test writes move to the document API. "Modifie = true" becomes MarqueModifie(), and the fixture destructor's reset of the second window becomes MarqueEnregistre(). The assertions read Modifie() and SansNom() through GetDocument(). The hostile and document tests need the same mechanical edits, and the hostile test's pipe on the lock path needs the native round trip.

There are edge cases to keep in mind. MarqueEnregistre() in teardown must only clear the modified state so the second frame can close without asking. It must not write anything or drop the lock in a way that changes what the test saw. MarqueModifie() has to give the same effect as setting the old flag: a later CmEnregistrer still asks when the file changed on disk, including a change with the same size and time. FichiersProteges() must keep covering the competition's files, its lock, the journal path and the live journal, and it must leave out the file entries when the competition is unnamed. Publishing must still not flip the modified state.

The existing protection tests are what should hold this in place. A second window asks before opening and before overwriting. A stale lock on the same machine is taken over. The lock is gone after CM_NOUVEAU. Marks are recovered after a crash and leave the document modified, and an unnamed recovery stays unnamed. A journal from another competition or another computer is never replayed and leaves Modifie() false. These tests should pass unchanged apart from the accessors they use.